The window-side pieces reach the process-wide game, the opening book and the engine objects on their own, through global singletons. Because of this, they cannot be built or tested against any other instance. The document, view, main frame and player-settings helpers should each be handed the game, book and engine objects they work on. Tests then state plainly which instances they use.

Today currentEnginePlayer and applyPlayerSettings call Game::instance() themselves. reloadOpeningBook pulls OpeningBook::instance(), and CDovrel2Doc and CDovrelView read and edit Game::instance() directly. My plan is to make the dependency explicit. CDovrel2Doc takes a Game& and CDovrelView a const Game&. The player helpers take a const Game&, reloadOpeningBook takes the OpeningBook&, and the bridge is constructed from an engine-objects bundle. Passing references is better than adding setters or a swappable singleton: it keeps one owner, makes the dependency visible at construction, and the lambdas still go through read/edit, so locking is unchanged.

In this test file, the fixture now builds the document with Game::instance() and the frame with the document plus EngineObjects::ofProcess(). The settings test asks currentEnginePlayer for the process game. These tests still use the process-wide objects, so their expectations stay the same: the font is read back and the three switches land on the player. Other callers, such as the engine bridge and the view test, already have the same wiring.